The scene debug line written under HAVREL_SCENE_DEBUG only reports the tab, view, texts, hit regions and whether the frame spring moves. Display tests that want to wait until the island is truly at rest cannot read its window frame, the hovered region or whether a drag is happening. Some still poll the server and sleep instead. The line should carry this state, and "moving" should also be true while a final frame is still waiting to be applied.

Right now write_scene_debug builds a JSON object with tab, view, texts, regions, and moving, which is taken from island.spring.is_moving(). A line is only emitted when its text differs from the previous one. So if the spring has stopped but a deferred frame or a redock is still pending, the log says "moving": false even though the window is about to change. A test reading the last frame would then decide the island has come to rest too early. Tests that also need the window's geometry, the hovered action or the drag state have to find them another way, usually by sleeping and comparing polls.

I will widen "moving" to spring motion, or a deferred_frame that is not a demo_fixed_frame, or redock_pending. A demo scene's fixed frame stays the window's frame, so a deferred frame there has nothing left to apply and must not keep the island looking busy forever. I will add "frame" as an [x, y, w, h] array from applied_frame, or null when none has been applied. I will add "hover" as the hovered region's id, or null, and "dragging" from is_dragging(). Because the dedup compares the whole dumped text, a change in any of these fields now produces a new line. I will update the doc comment to list them.

On the test side, last_frame has to parse frame, hover and dragging, treating null or a wrong-sized frame array as absent, and the agent has to be started with HAVREL_SCENE_DEBUG set. A test should check that the island stays "moving" until a pending redock has been applied, and that the reported frame matches what GET /window-frame answers.